The UART loopback peer in the simulator keeps its own hard-coded copy of the nine-byte test frame it listens for. The other meter peers keep their own copies of frame bytes and checksums too. All of them should recognise exactly the frames the real driver code defines, so the simulator cannot silently drift from the protocol it is meant to check.

Right now UartLoopPeer keeps a sliding window of 9 bytes. It shifts each received byte in, and once it has seen at least a window's worth of bytes it compares the window against its local kTestFrame array. On a match it counts the frame and may answer "UART Test Complete.". The bytes of kTestFrame are written out by hand. The J&J, A&D and Jenex peers are moving to the shared frame headers for the same reason. For this peer, the frame it looks for is the J&J read-version frame, so I want to include JnjFrame.h and match against kJnjReadVersionFrame.

That header's constant may be a plain C array rather than a std::array, so I size window_ with sizeof kJnjReadVersionFrame. I compare with std::equal against std::begin of it rather than with operator!=. This keeps the window length and the pattern tied to one definition. The reset of seen_ after a match stays as it is.

A test should feed the frame whole, split across calls, and preceded by stray bytes. It should confirm that an answer follows each match and none follows a near miss. It should also check that the bytes of an overlapping repeat count for one frame only.